Numbers placed into the element lines as their texts stand (inclination, right ascension, argument of perigee, mean anomaly, mean motion) are accepted today if they parse as any decimal that fits a double. That lets through signs, blanks and exponents, which a reader of the lines refuses or reads as a different value. These fields should accept only digits with at most one point, and an empty inclination should be refused. The fuzzer should check exactly this rule.

The fuzz target's checkNumberFields currently treats a text as placeable when referenceDecimal accepts it and referenceDouble does not overflow to infinity. The reference assembly in the other file does the same through readsAsDecimal, and it works out the inclination's blanks by calling PadInclination. The library now narrows checkDecimalField to plain digits with at most one point. It also adds inclinationFieldFill, which throws floatText for anything else, empty text included. So the fuzzer's notion of "reads" must become isPlainDecimalText, or it will disagree with the library on texts like "+5" or "1e2". That also drops the need for cmath in the other file.

I add checkInclinationField. For non-plain text it requires a failure whose message equals floatText(text). Empty text counts as non-plain, because isPlainDecimalText demands at least one character. For plain text it requires success, and the blank count must follow the value: one blank for under 10, one more for under 100. I compute the value with referenceDouble on referenceDecimal. A text too long or too large for a double should still read as 100 or more, so it gets no blanks. Inputs like ".5" or "5." are the edge cases worth pinning down, and a very long run of digits is another. Each of those must come out plain with the right padding.

In the other file, inclinationBlanks mirrors the same rule, so that the assembly's first failing field and its error message line up with the entry assembly.